The open-points list (findings the plausibility checks raise per sow and litter) can only be seen in the program itself. It cannot be produced from the command line as a PDF or CSV the way movements, the piglet book and the other reports can. I want an `offen` report that accepts an optional `--von N --bis N` print range. It should use the configured check limits, plan times, gestation length and today's date, and print portrait with the limits in use stated, so the list can be run unattended and archived.

Today BerichtBauen dispatches by name to builders such as bewegungen and ferkelbuch. Each one validates its command line, computes its data and returns a Bericht holding a title, an orientation, a draw lambda and a CSV lambda. Nothing handles open points, so an unknown name falls through. The list itself already exists: OffenePunkte computes plausibel::Befund entries for the herd from an OffenePunkteVorgaben. PunkteVorgaben builds that from the check limits, plan times, gestation length and a date. The offenepunkte helpers draw the list, export it as CSV and render the limits as text.

I'll add an offen builder modelled on bewegungen. It calls keineWorte and nurDruckbereich, so stray words and non-range options are rejected. It builds the defaults from ctx.einstellungen.pruefung, ctx.Planzeiten, ctx.Tragezeit and ctx.heute(), computes the list once and holds it in a shared_ptr. That way the PDF lambda and the CSV lambda see the same findings, and the closures stay cheap to copy. `--von` and `--bis` are read through zahl the same way bewegungen reads them, with the list size passed for `--bis`. The lambdas capture a pointer to ctx.Sauenliste, so the herd must outlive the Bericht. That probably holds, because the context lives for the whole run, but I should check. The page is portrait, and the limits text is passed to Drucken so the printout says which thresholds applied. I also need the include for the list header and a dispatch line next to ferkelbuch. The name list, the option list and the help text need `offen` too.

Tests should cover several things. `offen` should resolve and produce both outputs. Extra words should be rejected. The default range should reflect the list size, including the empty-herd case where the size is zero. The CSV should list the same findings that OffenePunkte returns for the given defaults.